When a level's textures come from the on-disk texture cache, every atlas page is decoded in full into one large buffer, and only then passed on to the GPU upload. That buffer is tens of megabytes and is kept in a static for the whole process. It also holds the upload back until the whole page is decoded. Cached pages should instead reach the consumer in pieces while they decode, with no whole-page buffer held between starts.

Right now `buildAtlasPages`, on the layout-only path, takes a page-sized span from `ReusedDecodeBuffer`. That is a process-wide static vector behind a mutex, kept alive so later starts avoid page faults. `decodeCachePage` fills the span on all cores, and `sink.page` then gets the whole page. So the sink contract is one call per page. The cost is a permanently resident block of about pageSize² × 4 bytes, and the upload can only start once the last row is decoded. I'll make `decodeCachePage` hand finished strips of rows to a callback, in order. The sink's `page` becomes `rows(page, firstRow, texels)`, with the span valid only until the call returns. Then the reused buffer and its mutex can go. I'm keeping whole rows, top to bottom, as the unit rather than arbitrary ranges, because that maps directly onto a sub-image upload.

The non-cached path still has each page whole, so it just calls `rows(i, 0, texels)`. On the consumer side, the texture array needs an `assignRows` that checks the data is a multiple of the width and ends within the layer. `textureSubImage3D` needs a y offset. The existing `assign` can then forward to `assignRows` with row 0. The cache round-trip test and the pipeline test should both check that each strip's firstRow equals the rows received so far. Once the strips are joined, the result must still match a single-threaded decode texel for texel.